Image::initWithImageData recognises PVR, PKM (ETC), DDS (S3TC) and KTX (ATITC) containers but refuses them with a "texture containers of this kind are not read" failure. Assets shipped in these compressed GPU formats should load like PNG, WebP or TGA.

Today the format switch in initWithImageData detects these containers and then calls fail with the container name and a fixed message. Detection already works, so the gap is in the reading. I want each case to hand bytes and bytesLength to its own reader, initWithPVRData, initWithETCData, initWithS3TCData and initWithATITCData, in the same way initWithWebpData is called. I prefer that to one shared reader, because the headers and block layouts have little in common. ETC1 uses individual and differential modes, DXT uses two 16-bit colours plus 2-bit indices, and PVRTC uses modulation and colour words.

Each reader must check that the header and the data length it declares fit inside bytesLength. It must also reject pixel types it does not know, instead of reading past the end of the buffer. The readers probably decode to RGBA where the device cannot use the format as is. Tests should build minimal containers with known blocks, for example ETC1 blocks in both modes with flip, DXT colour blocks and a PVR v2 header. They should check the decoded pixels, and check that a truncated or mislabelled file fails cleanly.